The X11 tip window tests fail now and then for no reason in the code under test. A right-click sent through xdotool sometimes brings up no popup menu, or the click on "What's This" misses the menu and lands on the form beneath it. When that happens the test reports that no tip window came up. This hits the single-tip tests, the two-host-thread test, and the pick-to-tip benchmark, which then skips. The tests should survive these occasional input hiccups and fail only when the tip itself misbehaves, so that a red result can be trusted.

Each test today calls AskForTip once, asserts that it succeeded, and then calls WaitForTip. AskForTip right-clicks the field, waits for a popup on the host's thread, and clicks the "What's This" item. If xdotool's right-click produces no menu, AskForTip returns false and the assertion fails. If the item click lands before the menu is really drawn there, AskForTip returns true, no pick happens, and WaitForTip times out. Either way the test fails because of the input path and not because of the tip code.

For the tests in this file I plan one shared helper, ShowTipFor, in the support code. It notes host.picks(), calls AskForTip, waits up to a second for the pick count to rise, and only then waits for the tip. Otherwise it sends Escape to close any menu left open and tries again, up to three times, returning nullptr if every attempt fails. Counting picks is better than just waiting longer for the tip, because it tells me right away whether the menu click landed. I also plan to tighten AskForTip itself. The wait for the menu gets a two-second timeout, so a missing menu gives up sooner and leaves time for a retry. Before clicking, it checks that the captured pixel at the item is not white, so the click goes to a drawn menu and not to the form beneath it.

The first two tests simply switch to ShowTipFor. The two-thread test is harder. Its second tip must be a window other than the first, and WaitForTip, which takes the tip of any thread other than the host's, could return the first tip. So I keep its own predicate and wrap it in a similar loop of up to three attempts: Escape after a failed AskForTip, then WaitForWindow with the same condition. That loop does not count picks; a pick that misses just shows up as WaitForWindow finding nothing. The benchmark also moves to ShowTipFor and pauses briefly between picks.

The assertions stay the same: the tip's position and colour, the back arrow and link behaviour, and separate threads for the two tips. The retry only covers how the tip is brought up. A real failure of the tip still fails, since ShowTipFor makes no further attempt once the pick count has risen.